The headers and sources no longer match the project's formatting style. Declarations are wrapped at a narrower column than the project now uses, and trailing comments sit two spaces after the code instead of one. Reformat the code so it matches the current style and formatter runs leave no diffs.

In this header, kStoreRoots and the CompleteStoreRoot declaration are split over two lines, though each fits on one line at the project's wider column limit. The other files have the same drift. Trailing comments use two spaces before the slashes, short switch cases such as the one in RecordStore::rootOf take two lines each, and long aggregate initializers in the naming rules table are split over two lines when they should be broken one element per line. The cause is probably a change in the formatter settings that was never applied across the whole tree.

I will only rewrap and respace and change no tokens, so the behaviour stays exactly the same. Hand-editing just this header would leave the rest inconsistent, so I will run the formatter over every affected source, test and header together. No new test is needed. The existing tests should still build and pass, and a formatting check should report nothing.